The picture-loading source does not follow the project's formatting conventions. Its Qt and standard-library includes are split by a blank line, and a short early return in the size check is wrapped across two lines. It should be brought in line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In FilePictureSource::load, the reader first sniffs the format and fails with the reader's error string if there is none. It then rejects a declared size that is valid and tooLarge with "picture too large", reads the image, and checks the decoded dimensions again. None of that logic needs to change. The issue is layout only: the declared-size check is wrapped onto two lines, while its sibling checks just below are single-line early returns. A blank line also separates the Qt headers from the standard headers. Both probably come from the project's formatter settings, with a wider column limit and includes kept as one block. I am changing the file to match those settings rather than adjusting the settings to suit this file.

Merging the include groups means a formatter may sort them as a single block. The Qt headers begin with uppercase letters, so they still sort ahead of algorithm, exception and vector, and the order stays as it is. Joining the condition and its return leaves the condition, the message text and the control flow exactly as before. No other code needs to change. The existing tests for oversized and unreadable pictures should pass untouched, and running the formatter over the file should produce no further edits.